Deciding whether a link is external compares it with the start address exactly, letter case included. A link written as "HTTP://Example.COM/..." therefore counts as off-site when the start address is "http://example.com/". Browsers ignore case in the scheme and host, so such links should count as internal. The case of the path should still count.

Right now CAppState::IsExternalUrl strips the schemes when it has to and then calls a.starts_with(b). That is a plain case-sensitive prefix test, so any difference in the case of the scheme or host makes a link external. Lowering the whole string would be wrong, because paths, queries and user info are case-sensitive. What I need is the exact span that browsers treat without regard to case. So in the URL header I declare a host span finder: it starts after "scheme://" and any user info ending at the last "@", or at position 0 when there is no scheme, and it ends at the first "/", "\", "?" or "#". I also declare a helper that lowers only the scheme and the host.

In IsExternalUrl, a prefix comparison can use that span on the start address. It compares characters in the scheme and host without regard to case and all the rest exactly. It also has to return false early when the URL is shorter than the start address. Edge cases are a port after the host, which sits inside the span, user info, a fragment or query with no path, and an address without a scheme. The tests should pin the lowered outputs for each of these, and should check that the span of "www.Example.com/a/b" runs from 0 to 15.